A vertex shader file whose body is one enormous token, nearly 1 MB with no line breaks, is a file class the bounds test does not yet cover. When the shader assembler rejects such a file, its error text may quote the whole offending token, which would hand the player a huge message and cost memory. The loader should reject the file with D3DXERR_INVALIDDATA, report an "unknown instruction" line, stay within the usual memory and time limits, and keep the assembler's error text short, bounded in size as well as in line count.

The bounds test runs a table of file classes. Each entry writes a file, loads it through Shader or a similar loader, and checks the HRESULT, a substring of the message, an upper limit on peak memory, and an upper limit on the number of error lines. Outcome counts newlines in the error buffer but records nothing about its length. A single huge line counts as one line, so a long-token file could produce an enormous error text and still pass every check. The 1 MB bad-lines case is limited by line count, but nothing catches one very long line.

I'll add errorBytes to Outcome and set it from text.size() at the point where newlines are counted. That gives one size check that applies to every case in the table, which is better than a per-case column. The loop gets EXPECT_LE(errorBytes, 8192u). The 8 KB limit is generous for a few dozen short lines but far below 1 MB. Cases that return no error buffer keep zero and pass trivially. The new case writes "vs.1.1\n" followed by (1 << 20) − 8 'x' characters, so the file stays just under the 1 MB cutoff that the grande.vsh case hits. The expected result is D3DXERR_INVALIDDATA with a message containing "unknown instruction 'xxx", a 100 MB peak limit, and at most one error line.

The existing Say call keeps only the last 200 characters of the error text, so the message check can only match if the quoted token appears near the end. If the assembler quotes the token in full, the last 200 characters are all 'x' and the message check fails. If the loader shortens it, the check passes. Either way, the byte limit is what actually catches an unbounded error text. Whether the loader already truncates or bounds the assembler's output still needs checking in the loader code, because the new expectation may require a change there too.